In the bridge script, the comment explaining how a JSON list written one item per line is streamed to onItems in batches sits above the frame-waiting helper instead of above itemsOfStream. Readers are misled about what each piece does. The documentation should sit with the code it describes.

Inside the bridge_body raw string, the paragraph beginning "A JSON list written one item per line" describes itemsOfStream. It covers how items go to onItems in batches as lines arrive, and that the whole list is answered at the end. But it sits directly before the paragraph about giving the page two frames before reading the rest, and that paragraph belongs to the helper that ends just before itemsOfStream. A reader therefore takes the two paragraphs together as documenting that helper. Then itemsOfStream opens only with the note about reading each line where it stands in its chunk, which assumes the reader already knows what the function does.

I'm moving the paragraph to sit just above the "Each line is read where it stands" note, so itemsOfStream opens with what it does and then how. I'm not rewording it, only moving it. The text lives in a JavaScript comment inside the string, so the script's behaviour doesn't change and no test is needed. At most I'd confirm the embedded script still parses.